Every bank select and program change in a block's event list cuts the audio at its offset, just as a note does. That extra cut costs every sounding voice a sub-block, yet a program change leaves sounding notes playing and only chooses what later notes play. These events should stop splitting the audio. They must still take effect no later than the sub-block that reaches their offset, before any later event (which may depend on them), and in the same order as today, whether or not notes are sounding.

Today renderBlock walks the host's event list in order. For each event it moves p to the event's deltaFrames, renders the audio up to that point, and then dispatches the event. So every event is a cut, bank selects and program changes included. There is one special case. When a 0xB0 event is reached, the loop looks ahead from e through the events at the same instant. Any program change, or bank select (data1 & 0xDF == 0), on the same channel is dispatched first and marked in eventDispatched. That keeps "bank select and program change come first and once" in a cluster.

The cut at a program change buys nothing. It does not touch the voices that are sounding, so splitting the audio there only adds sub-block overhead for each of them. Cutting at the event's exact offset is what costs. Dispatching it a little late is harmless, as long as nothing that follows sees the old program.

So I classify these events as ones that wait for the sub-block. They are program changes and controller 0/32 bank selects. When the loop meets one, it records the event's index and offset and moves on without rendering. The waiting events are dispatched in two cases: once the rendered position reaches their offset at the end of a sub-block, or just before the next other event is dispatched, since a note after them needs the new program. I considered dispatching them all at the start of the block, but that applies the program before audio that should still use the old one. Dispatching them at the end of the block is too late and puts them after later notes. Waiting for whichever comes first keeps them within one sub-block of their offset and keeps the message order. The same-instant look-ahead stays, but it now starts at e + 1 and has to flush earlier waiting events first. A program change at offset 5 must still come before a cluster at 10. Entries already marked dispatched are skipped at the top of the loop, because a waiting one may have gone out early.

The test double has to record when a program arrived. recallProgram will store hostPosition with each Program, as a position in beats. The test converts it to samples using frameSampleRate and hostTempo. This probably relies on hostPosition moving forward with each sub-block rendered, which I still need to confirm.

In the tests, the cluster case gains a program change at 5 that must come first. The expected programs then become three, with banks 5 and 6 at indices 1 and 2. A new test sends a program change at 100 and a note at 200 in a 256-frame block. It runs once in silence and once with a note sounding. It pins that exactly one program arrives, between 100 and 100 + kMaxSubBlock samples after the block start, and that the 0xC0 message comes before the note in the two messages handled.